The test sources have drifted from the project's formatting style. Some lines run past the column limit, long calls are wrapped inconsistently, include and using-declarations are out of order, and trailing comments are aligned unevenly. The wanted outcome is test files that already match the formatter's output, with no behaviour change, so that later edits produce clean, reviewable changes.

In the picture-loading tests the one-line helper `opaque` packs its body onto the signature line. The `/a.gif` entry in the file table breaks its `makeGif` call partway through the argument list. The `rfind` check on the "下载的内容超过上限" error wraps only the trailing `0u`. None of these changes what runs. They are simply not what the formatter produces, and the sibling test files have the same drift: over-long `setPicture` and `decodePicture` calls, a misordered `editor/messages.h` include, `using test::JpegKind` out of alphabetical order, and unevenly padded trailing comments on the `hitTest` expectations.

I intend to apply the formatter's layout everywhere rather than hand-tune individual lines. Hand edits would drift again on the next run. I'll put the `opaque` body on its own line, keep the whole `makeGif` call on the line after its `"/a.gif"` key, and break the `EXPECT_EQ` right after its opening parenthesis so the `loadPicture(...)` expression and `0u` share the next line. The risk is only accidental semantic edits, such as a dropped argument or a changed literal. I'll check that every expression, lambda body and expected value stays identical, including the error-message prefix and `kUnsupportedScheme`. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.